Little-endian reads and writes of 16- and 32-bit values are scattered across the compiler, its dump tools and its tests. Some code uses the text helpers' unit and u32 getters, some shifts bytes by hand, and some checks bounds on its own. I want a single shared home for these byte-order primitives, so every reader and writer of the phrase-table and index formats handles bytes the same way. That makes the code easier to review and keeps the formats consistent.

In this dump file, FirstLine reads UTF-16 units with GetUnit, DumpPunctuationTables reads each punctuation mark with GetUnit, and DumpCustomInputIndex reads each offset with GetU32. These helpers probably come from the text header. The text module is the wrong owner for byte-order decoding, and other files repeat the same work by hand: two-line shift-and-cast stores of a u16 in StoreCodes and in the test's DefaultKey. I am gathering these into a bytes header, with LoadU16 and LoadU32 for reads and StoreU16 and AppendU16 for writes. Here the change is a one-for-one rename at three call sites plus the new include. The existing bounds checks, such as `at + 1 < outputPunctuationSize` and `i < textSize / 2`, still guard the loads, so the output should not change.

I weighed moving this file to the bounds-checked ByteReader, which the phrase-table dump and MainData::RecordUnits are starting to use. Here the loops already limit their own indices, so a raw load is the smaller and clearer step. The text header may still need to keep GetUnit and GetU32 if anything else calls them; that needs a look before removing them. The tests for phrase and pinyin index order now read through LoadU32. A small test should pin down the little-endian layout: low byte first for LoadU16 and LoadU32, and for StoreU16 and AppendU16 round-tripping.